The "Verify after writing" box in the Write dialog remembers its state between writes. If I untick it once, for a quick test say, every later write skips the read-back check without telling me, and that includes writes to other radios. The box should be ticked every time the Write dialog opens. Unticking it should apply to that one write only. A value left in the settings by an earlier version should not keep it off either. A write done with the box unticked should still store the frames and skip the read-back.

Right now TransferDialog reads the box's initial state from QSettings under "link/verifyAfterWriting", with true as the default. When Sure is pressed, the dialog writes the box's state back under that key, next to the compatible-timing setting. That means one untick stays in force until someone notices and ticks it again. I want the box set to ticked in the constructor every time. I also want the Sure handler to stop storing its state and the key constant to go away. The compatible-timing setting still makes sense to remember, so it keeps its save and restore.

I could keep reading the key and just stop writing it. That would leave the box off for anyone who already saved false, so I drop the read as well. I leave the old value in the settings file alone. Nothing reads it any more, and deleting it is not worth the extra code. The comment in the constructor should say why the box is never remembered, so nobody puts the persistence back later.

For the test I give the checkbox an object name, "verifyAfterWriting", so it can be found inside the dialog. The test first stores false under the old key to stand in for an earlier version. It starts a PtyRadioServer with fast timing and points the main window's port selector at it. Then it opens the Write dialog twice through MainWindow::write, using a timer to act on the active modal TransferDialog. Each time it records whether the box is ticked on opening and checks the label text. It then unticks the box with a mouse click, records the dialog's verifyAfterWriting() value, and presses Sure the first time and Cancel the second. Both openings must show the box ticked, and both must report false after the click.

The test also has to show that the unticked write really went through without the check. For that it looks at the bytes sent to the radio: they should include a write frame for address 0x0010 and no read request for that address. I probably need to confirm that those frame headers match how the protocol addresses the block in question.